The test probe program still offers two commands, one that checks whether a key combination is free to register and one that broadcasts a cancelled end of session to every window. The tests that go with this work probably no longer call them. The probe should offer only what the tests use, so that its usage comment stays true and it sends nothing system-wide that nobody needs.

Today "hotkey-free MODS VK" creates a hidden STATIC popup. It parses the modifiers and virtual key with strtoul in base 0, tries RegisterHotKey, releases the combination and destroys the window, then exits 0 if the registration worked. "endsession-cancelled" sends WM_ENDSESSION with FALSE to HWND_BROADCAST through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. That reaches every top-level window on the desktop, not just the ruler. It is an intrusive thing to keep around if no test needs it. The tests being reworked alongside drive WM_ENDSESSION straight at the ruler with SendMessageA, so the broadcast probably has no caller left. The same is likely true of the hotkey check, but I still need to search the test sources and any scripts for both command names before I delete them. Keeping them unused would only leave code that nothing exercises.

I take out both branches and the two matching lines in the usage comment at the top of the file, so the comment lists only commands that exist. The neighbouring branches stay as they are, including the one that prints a point and "no-browser". I still need to check what the program does with a command it does not know, because any caller that slips through would land there. After the edit the probe must still build. A full test run is the real check: no test should depend on the two commands being present.